The datalogger configuration dialog still shows its texts as hard-coded German strings. This covers the filter error box, the confirmation before deleting a block, the connection-lost notices and the statistics fields. Translators cannot reach any of it. The filter error is built by joining sentence fragments, so even a translated version could not reorder them. Every user-visible text in this dialog should be translatable under the same "ohm7416" context the rest of the datalogger code is moving to. Each message should read as one whole sentence. German output must stay as it is when no translation is loaded.

Today `LogConfigDialog` passes plain literals straight to `ui::message_box`, `ui::confirm` and `instrument::report_connection_lost`. The worst case is in `filter_changed`. There the refusal message joins "Der Filter wurde nicht übernommen (Fehler ", the status number, the driver's `zk7416_status_text`, and one of two trailing sentences picked by whether `zk7416_get_datalogger_filter` succeeded on read-back. No catalog entry can hold that. A translator would see pieces without context and could not move the number or the explanation.

I'll mark each literal with the "ohm7416" context, the same way the console readout and block-settings code are being changed. In the settings code, `ERROR_TITLE` stays a `constexpr const char*` initialised through the marker. That suggests the marker only tags a string for extraction and returns it unchanged, so lookup must happen where the text is shown. I still need to check that `message_box`, `confirm` and `report_connection_lost` look up their arguments rather than print them raw. For the filter error I'll use a single template with %1, %2 and %3, filled through `ui::compose`. The alternative is to keep concatenating and mark each fragment, which would leave the word-order problem in place.

The third slot holds a whole sentence chosen at run time, and that sentence needs translating too. So I'll mark both branches and wrap the chosen one as translatable, so compose translates it rather than inserting it literally. I'll do the same for the driver status text. Whether the catalog ever holds entries for those library strings still needs a look, but wrapping them costs nothing if it doesn't. The status code goes in as a number. Long literals split across lines must stay adjacent string constants, so the extractor sees one message.

The statistics fields currently go through `q()`, which only converts to a Qt string. I'll route them through `ui::shown_text` from the Qt translation header. The shown values are probably formatted numbers mixed with placeholder words, and those words should be translated when displayed. I need to confirm that `shown_text` leaves plain numbers alone. The delete confirmation and the connection-lost labels for clearing a block and switching the logger on or off are simple markings with no logic change. The calls and their conditions stay the same.

A test should check three things. First, with no translation loaded, the filter refusal text matches the old German output exactly for both read-back outcomes, including the blank line before the trailing sentence. Second, when a translation is installed, its placeholders can be reordered and still receive the status, the status text and the sentence. Third, the extraction tool collects the multi-line literals as single messages under "ohm7416".